The in-stock unit helpers (the stock test, the ledger-chain sum, and the per-line walk over in-stock units) are declared in the Units view header, yet they are record logic with no tie to the view. Code that is not a view, such as reports or other modules, should be able to use them without pulling in the view layer.

Today the Units view header declares UnitInStock, UnitLedgerSum and ForEachUnitInStock next to UnitsView, and the view source defines them through the view-support engine accessor ViewEngine. None of them touches the grid or the form. They only read LUNITI, UNITL and the LUNITL ledger chain. So anything else that wants stock totals has to include a view header. The floor-plan part-cost helpers have the same problem and move to their record module in the same way. I'll put these declarations in the units record header, after clsUnitsHistory, which now also needs <functional>. The bodies go into its source and switch to RequireEngine, which keeps the "GetUnitLineData" context string.

Behaviour should stay exactly the same. Sold units, meaning those whose Date_Sold is not the empty date, are skipped. The 1020/1021 broken-chain errors still come out of the chain walk. Each unit is still unpacked into a fresh object. In the view header, the prototypes and their comments come out. The view source drops view_support.h, and GetUnitData uses RequireEngine. Other callers of these functions probably need their includes checked. A test should pin down stock filtering across a line prefix, the ledger sums, and the errors raised on a broken chain.